The status bar highlight panels cut off their text when it is wider than the panel's set width. This happens with a larger font or longer text. The panel should grow to fit its text, so the whole label stays readable rather than being clipped.

Right now `TSBHighlight::setPanel` puts one blank before and after the text, folds newlines into spaces, and sets the label only when the text differs. Nothing checks whether the label is wide enough, so the panel width is fixed. It is probably set from the layout's fixed widths elsewhere, and when the font is larger than those widths assume, the text is cut. I want the configured widths to act as a minimum. So whenever the text changes, I measure the shown string with the label's `fontMetrics().horizontalAdvance`, add twice the frame width and a small margin of 4, and call `setFixedWidth` only if that is more than the current width.

Doing this only on a text change keeps the cost low. Only growing, never shrinking, keeps panels from jittering as the text varies, and keeps the designed widths as the floor. One edge case: a font change with the same text is not remeasured. A test should set text wider than the panel and check that the label width at least covers the measured advance plus the frame. It should also check that short text leaves the width unchanged.